When a large PNG is decoded in bands, the whole compressed file stays in memory until the decode finishes. That includes the stage where the decoded bands are handed off and the textures fill up. The result is a higher memory peak than needed, which can push big images past the limits on constrained devices. Once the compressed data has been inflated, its memory should be freed so it does not overlap with texture uploads.

Today `decode_fast_bands` takes a const reference to `png_decode_state`. It measures the image data, inflates the IDAT stream from `state.file.data` into the filtered pages, and then calls `deliver_bands`, which unfilters rows and passes them out. The file buffer is only released later, when `app_decode_png_bands` calls `release(&state)`. By the time `deliver_bands` runs, the compressed bytes are never read again, yet they stay allocated through the texture-filling phase. That inflates peak memory by the size of the file.

I'll change the function to take a `png_decode_state*` so it can free the file. I keep a const reference alias so the rest of the body reads the same. Right after inflation, and whatever the inflate status is, I call `SDL_free` on `decode->file.data` and reset `decode->file` to an empty `file_bytes{}`. The reset matters because `release` later runs on the same state. It probably frees `file.data` too, so clearing it avoids a double free, but I should check that `release` tolerates a null or empty `file_bytes`. I should also make sure nothing after inflation, in `deliver_bands` or the unfilter path, touches `state.file`. The caller now passes `&state`. A test should decode a banded PNG, both a valid one and one whose inflate fails, and confirm the output is correct with no double free.